When the picture scale is changed and making one of the pictures fails partway, the painter is left with some pictures at the new scale and some still at the old one, while pictureTimes_ still records the old scale. The set should change as one: either every picture is replaced at the new scale, or none is and the old set stays intact.

Today makePictures loops over art::all, builds a texture for each picture, and writes it straight into pictures_, destroying whatever texture was there before. If SDL fails to make the texture for, say, the fifth picture, the function returns false with error set. By then the first four entries already hold new-scale textures and the rest hold old ones. pictureTimes_ is not updated, so it no longer matches what is stored. Because callers assume the pictures are all one size, that mixed state is wrong.

I build each texture into a local map keyed by the same PictureArt pointer. On failure I destroy everything in that map and return, leaving pictures_ and pictureTimes_ untouched. Only after every picture succeeds do I destroy the old textures and move the new map into pictures_. Peak memory is briefly two full sets, which is acceptable. Destroying each old texture as I go would free memory sooner, but it brings back the partial state. A test should force a failure partway through and check two things: pictures_ still holds the old textures, and pictureTimes_ is unchanged. It should also check that a full success replaces every entry.